When a restore is refused by its checks, fails to save its record, or ends without completing, its restore record still stays in config.xml, only marked as abandoned or finished. A refused restore should leave config.xml exactly as it was, and a clone that completes should leave no record behind. Separately, the panel's own saved content should be resumed before anything recorded for the new image.

Today RestoreSession hands ownRecord_ to FollowUpRecords::Abandon or FollowUpRecords::Finish. That probably only changes the record's state, so the entry stays in the config's records and is written out on the next Save. Every refused or failed restore therefore leaves a trace in config.xml. I want the record taken out of ManagerConfig altogether in RecordBeforeChanging's failure path, in DropOwnRecord, and in OnRestoreCompleted when no follow-up was saved. For that, ManagerConfig gets a removal by address. The records live in a container that supports push_front and remove_if, so the other records keep their addresses when one is removed. A null pointer matches nothing, which makes the old null check before the call unnecessary. An image's follow-up record still stays until the reboot.

SaveOs17Backup should also put its record at the front. FindInProgressRestore returns the first record still in progress, so the panel's content is then resumed first. Tests should check that a refused restore leaves config.xml byte-identical, that a completed clone leaves no record, that an image's follow-up record survives, and that the backup record is the one found first.